The meditation minigame's thoughts and jade reach straight into MeditationWorld for services that belong to the hosting activity, such as the clock, time, random source, textures, sounds, text and entity registration. As a result the world acts as a pass-through for host concerns, and its surface keeps growing. Callers should reach these services through the world's activity instead. The world would then expose only meditation-specific behaviour like spawning, relaxation and catching. Timing behaviour must stay exactly as it is today: birth, old age and death deadlines.

Right now BaseRelaxingThought reads mWorld.GetTimeMs() in four places. Step compares mDeathTime against it before switching to RelaxingDyingOldAgeState. PlaceAtBirth sets mDeathTime to that time plus mParams.age. StartOldAge sets mOldAgeEnd to that time plus mParams.dyingOldAgeTime, and EndOldAgeWhenDue returns early while the time is still below mOldAgeEnd. The time is a host concern, and the world is probably only forwarding it. So I am routing every read through mWorld.GetActivity().GetTimeMs() and including game/core/entity/EntityHost.h, which is presumably where the activity's interface is declared. I could keep a thin GetTimeMs forwarder on the world, but that keeps the duplication I want gone. Every caller changes in the same pass: StressingThought, MeditatingJade and JadeThought use time, random, texture, sound, text, clock and AddEntity the same way. Once nothing calls the forwarders, they can come off MeditationWorld. I still need to check for any remaining users before removing them.

The conditions must not move. The old-age check stays `<=` together with `!mDying && !mOldAgeStarted`. The early return stays a strict `<`. The static_cast<float> on the time stays too, so the deadline arithmetic keeps its precision and the result is unchanged. In StressingThought the age maths stays unsigned uint32_t subtraction, matching what it does today.

A test should drive the activity's clock and check three things. A thought enters the dying-old-age state only once time reaches birth plus age. It is retired and marked dead only after dyingOldAgeTime has elapsed. The old-age transition fires once, because mOldAgeStarted guards it.